The registration dialog looks ragged. It has two group boxes, the personal details and the resulting account (帐号ID and 密码), and each form sizes its label column to its own labels. As a result the input fields of the two groups start at different horizontal positions. The fields of both groups should line up in one column, with the labels right-aligned against them, so the dialog reads as one tidy form.

Right now TfrmCustRegister builds the personal group's form and the result group's form (resultForm) as two separate QFormLayouts. Each layout works out its own label width, so the short labels in the result group give a narrower column than the personal group's labels. The two field columns therefore don't meet. A shared grid would fix it, but it would mean giving up the two group boxes. The lighter fix is to measure every label and pin them all to the widest width. After both groups exist, I go through findChildren<QLabel*>() and take the largest sizeHint width. Then I set that as each label's minimum width and align it right and vertically centred. The header label must be skipped, since it spans the dialog and would blow up the width. To do this I keep lblNewId and lblNewPwd as locals, not built inline in addRow, and I need <algorithm> for std::max.

One thing still needs a look. findChildren also finds labels nested anywhere under the dialog, so I should check that no other QLabel apart from header sits outside the two forms. A test should pin down that edtNewId's left x matches the left x of a field in the personal group.